Several device paths misbehave. A host folder mounted as a memory card, USB drive or disc folder follows symbolic links, so a link inside it can read, create, overwrite or delete files outside that folder. The memory card's free-space count also follows links, and a link back up the tree can send it in circles. A ";1" version suffix is stripped or kept according to a flag each caller passes, when it should depend only on whether the device is the disc. A disc file claiming nearly 4 GB in a sparse image cannot be opened and read in part. All four should be fixed.

The folder device today resolves a guest path by joining names onto `root_` with `fs::path`. When the device is case-insensitive and the exact name is missing, it picks a match from `fs::directory_iterator`. It then calls `::open` on the result, and `fs::is_directory` decides whether it is a folder. Both follow symbolic links. So a link named SECRET.TXT pointing outside the root opens the outside file, a folder link OUT gives access to everything under it, and a dangling link NEW.TXT opened with FIO_CREAT makes a new file wherever the link points. The listing also reports links as ordinary entries.

Checking the resolved path against the root afterwards, for example by canonicalising it and comparing prefixes, is the obvious patch. But it leaves a window between the check and the open, and it still lets links inside the root alias each other. I would rather walk the path folder by folder through descriptors. Each folder is opened relative to its parent, and the last name is opened with `openat` and `O_NOFOLLOW`. An `ELOOP` then means "this name is a link". For reads I report it as -ENOENT, as if the link were absent, and for FIO_CREAT as -EACCES, because the name exists but cannot be written. Opening with `O_NONBLOCK` keeps a FIFO from hanging the open, and I clear the flag afterwards. A folder is -EISDIR, and anything else that is not a regular file is -ENOENT. The case-insensitive match has to run on the opened parent so it cannot choose a link either. Listing, `makeFolder`, `remove` and `removeFolder` must go through the same walk. The link itself must survive a `remove` attempt.

The memory card's `freeKB` walks the card's folder to add up usage. A link to the card root, a relative link "..", and a file alias would make it count files twice or recurse without end. It should skip links entirely, so the free figure stays what the real files give.

`splitDevicePath` takes a bool telling it whether to strip a numeric ";N" suffix. That puts the decision in every caller, and a wrong flag silently renames card files. Only the disc has ISO versions, so the splitter should decide from the device name itself: cdrom0 and cdfs strip a numeric version, and every other device keeps the name whole. "A;B" stays as it is everywhere. Through the file server, then, mc0:/GAME;1 and mass:/GAME;1 must create a file literally named GAME;1, and cdrom0:\GAME;1 and cdfs:\game;1 must both read the disc's GAME.

Disc files are probably read whole into a `MemoryFile` on open, which cannot work for a nearly 4 GB extent. I want a file that reads block by block and keeps one block cached. Positions become 64-bit, and a shared seek helper returns -EINVAL for a negative target and -EOVERFLOW when the target exceeds `int` range, leaving the position untouched. `MemoryFile::read` needs the same 64-bit arithmetic. The folder walk should also stop at a block whose first byte is zero, so a bloated folder size does not walk empty blocks. Owning the `iso9660_t` through a shared `Image` lets open files outlive the device object.

The tests should pin all of this down. Run the link cases for card, USB and read-only disc-folder rules: the open errors, a listing of only ".", ".." and REAL.TXT, refused writes and deletes, outside files byte-identical, and the link still present. Add a free-space test with looping links, and a suffix table across devices plus the file-server round trip. Finally, make a sparse 4.4 GB image whose INSTALL.DAT claims 0xFFFFF000 bytes. It should open, read its first ten bytes, seek to 2,000,000,001 and read zeros, and refuse SEEK_END with -EOVERFLOW while the position stays at 2,000,000,005. The non-sparse case must still fail with -EIO; how open detects an extent past the image end needs a look.